The apply fuzz target can now keep restore bundles as an earlier version wrote them, but its seed corpus gives it no input that asks for this. Without such a seed, the fuzzer only reaches that path if it happens to mutate its way there. Please add a local-mode seed that applies three plain bundles in sequence with restore bundles in the earlier format. Rolling those back over spread folder sets then gets tested from the start.

The seed generator writes the apply target's sequence input as "VXSQ", then one flags byte, then length-prefixed bundles. Today `sequence` sets that byte to 1 or 0 from `serverMode` alone. The target now also reads bit 1: in local restore mode it keeps each restore bundle as an earlier version wrote it, with field 1 at 2 and its record following. No seed sets that bit, so I want `sequence` to take extra flag bits and OR them into the byte. I give the parameter a default of 0 so every existing call keeps producing the same bytes.

I name the bit as a constant with value 2 next to `sequence`, so the meaning is not a bare number. I could add a second bool parameter instead, but a flags argument mirrors the byte and leaves room for later bits. The seed must use local mode, because the target ignores bit 1 when bit 0 is set. I reuse the plainA, plainB and plainC bundles, probably the sequence whose folder sets spread across updates, so rollback through `applyRestoreBundle` touches earlier-format restore bundles over several directories. A check should confirm that the saved file's fifth byte is 2 and that the bundles follow unchanged.